On X11 the translation call page's caption stream shows stale pixels, leftovers of earlier frames, wherever no caption covers the area. That area should show the page's ordinary background colour so the live captions read cleanly and the screen never looks corrupted.

In buildActive, m_captionScroll is a scroll area named captionStream that holds a LazyColumn of captions. The column has 24-pixel margins and 8 of spacing, and the stream is set not to follow growth. Nothing paints the viewport itself. The stream is meant to sit on the page's background, but the part of the viewport not covered by caption widgets has no painter. On X11 such an area keeps whatever was last drawn there, so old content shows through below or between captions.

My fix is to have the viewport fill itself. I copy its palette, set QPalette::Window to CS::background(), and turn on autoFillBackground. Qt then paints the viewport every time, in the same colour the page uses, so it looks the same as before but without the stale pixels. I change only the viewport's own palette and leave the page's palette alone. Filling with the page colour keeps the seamless look. Making the viewport transparent would leave the same unpainted area.

Pixel leftovers are hard to assert on reliably. A test could instead check that the captionStream viewport has autoFillBackground on and a Window colour equal to CS::background().